Screen readers and other assistive tools get no useful information from the numeric entry field with spin buttons. It does not report itself as a spin box or editable field. It does not expose its current value or its range, and that value cannot be set through accessibility. It also never announces when the value changes. It should report the right role, expose value and range, accept writes unless it is read-only, and notify on change.

TNumIO2 is a TCustomControl, so it has no built-in accessibility behaviour the way a line edit or spin box would. The base class appears to provide overridable hooks for role and numeric value. The role depends on whether the step buttons are visible (d->FButVisible): with them it is a SpinBox, without them an EditableText. For the value I report GetNioValue() with d->FMinimum and d->FMaximum as the range. For writes I refuse when d->FReadOnly is set or the value is NaN, and otherwise go through SetNioValue, so the write behaves exactly like SetValue. I am not adding a range check here the way TNumIO does, since that one mimics typed text. Change notification belongs in NotifyValue. It already compares against the last notified value, so I call NotifyAccessibleValueChanged right after emitting ValueChanged. That way only real value changes reach the accessibility layer, and a text-only change does not.

The header needs the three override declarations. A test should query the interface and check a SpinBox role when the buttons are visible and a maximum of 1000. It should check that currentValue follows SetValue(3.5), and that a write of 4.0 is ignored while the field is read-only.